An update's handlers are wired to the upload through a fragile step. The answer to the update announcement queues the upload, and the announcement's handler then claims it, which only works if the command channel hands the answer to the reader before it ends the request. When the owner is released, its running update upload is not stopped. Releasing it from inside one of the FTP client's reports is also unsafe. I want each announcement that is answered to start its own upload and follow it. Releasing the owner should stop the upload and end its handlers with TVQErrc::cancelled, later, even when the release happens during a report.

Today `start` sends the announcement with a handler only when a completion is given. The answer that asks for the file goes through `deviceAskedForFile`, which queues the upload and stores its id in `uploadJustAskedFor_`. The announcement's handler then runs `claimUploadJustAskedFor`, which takes that id and maps it to the completion. If nothing was queued, it fails with `malformedAnswer`. All of this depends on the answer reaching the reader before the request it ends, and on nothing coming in between. The destructor fails the pending completions with `cancelled`, but it leaves the FTP client running.

I want the announcement's own handler to start the upload. `start` will always send a `RequestCompletion`. On success it calls a single `upload(completion)`, which queues the remembered file, records the completion under the returned id when there is one, and starts the client. On error it fails the completion if one exists. `deviceAskedForFile` keeps only the unasked case and calls `upload(nullptr)`. That removes `uploadJustAskedFor_` and the ordering assumption. The reader, probably in the command manager, must stop routing answers to the announcement through `deviceAskedForFile`, or the file would go twice. That still needs a look.

For teardown I add `shutdown()`. It stops the FTP client and cancels everything it holds, then fails the pending completions with `cancelled` through `failLater`. It uses `std::exchange` to empty the map first, so a later destructor call, which now also runs `shutdown()`, fails nothing more. The owner can also be released from inside an FTP report, such as a delegate reacting to progress, and that report is still on the stack. I follow the file manager's pattern: the sequence takes a `platform::DeferredDeletion&` from its owner, and each receiver callback opens a `DeferredDeletion::Entry`, so the owner is deleted only once the report is over. The owner has to construct the sequence with its `deletion_` and call `shutdown()` on release.

Tests should pin down a few things. An update started with handlers completes after the upload driven by the announcement's answer. An announcement that fails reports its error and queues nothing. An unasked request from the device uploads the last file without handlers. Releasing the owner mid-upload ends the handlers with `TVQErrc::cancelled`, asynchronously and only once. Releasing it from within a progress report does not delete it until that report returns.